The read-write lock classes do not say which operations can throw. Their try-lock and unlock calls never block or wait, yet callers such as destructors and scope guards cannot rely on them not throwing. The non-blocking operations should be guaranteed non-throwing in the public interface.

In LightReadWriteLock, tryLockRead and tryLockWrite only load status and retry a compare-exchange, returning false on conflict. unlockRead does a fetch_sub and may call writeSema.signal(1), and unlockWrite rebuilds the status word. None of these wait, so I can mark them noexcept and let guards and destructors call them freely. lockRead and lockWrite can block on readSema or writeSema, so they keep their current signatures. I still need to confirm that the semaphore's signal cannot throw. If it could, the noexcept unlock would terminate instead of reporting an error.

These are virtual functions. An override of a noexcept virtual must also be noexcept, so LightReadWriteLockRecursive's four overrides have to change too, in both the header and the source. Its bodies compare writeOwner with currentThreadKey, which hashes the thread id, adjust writeRecursion, reset writeOwner, and forward to the base class, so they fit. Any other subclass in the project probably needs the same change and still needs a look. A test should use static_assert on noexcept() for the four methods in both classes, and check that lock and unlock still work as before.